The conversion from depth-buffer values to real length and to gray levels repeats the bare factor "depth_extent * 2" in two places. Nothing explains why the factor is two. Anyone changing the depth mapping could update one place and miss the other. That one fact should be stated once and explained.

Right now `real_length` multiplies the depth difference by `depth_extent * 2`, and `depth_to_gray` repeats the same product inline before scaling by `sizes::kLevelsPerUnit`. The two are meant to agree. The doubling comes from the depth buffer spanning from minus the extent to plus the extent, so a depth change of 1 covers twice the extent. Neither place says so. I'll put the factor in one small helper in an anonymous namespace, with that explanation as its comment, and call it from both functions. I prefer this to a shared constant because the value depends on `depth_extent`.

Behaviour has to stay identical. In `depth_to_gray` the multiplication order changes only in that the extent is doubled before it multiplies the depth difference; levels per unit still come last. The clamping to 0 and `sizes::kMaxGray` is untouched. Existing tests on `real_length` and the gray output should pass unchanged. A test could pin down that a full 0–1 depth span yields twice the extent.